Closing the main window ends the program through an immediate process exit. Nothing runs after that point. A spell-check run that is in progress is cut off mid-document, with its working copies left on disk, and main never gets to write back the suggestion cache. A failed word-processor probe at start-up takes the same path. Closing the window should instead stop any run where it is, end the event loop, and leave through main. Start-up should also clear out working folders that earlier killed copies of the program left behind.

Right now closeEvent calls m_hooks.endProgram, and endProgramFromProbe does the same. The default for that hook is EndProgramNow, which flushes stdio and calls std::_Exit(0). That was acceptable while every setting and every saved document was already on disk. Now main has cleanup of its own, writing back the suggestion cache, and _Exit skips it. A run driven by m_run (WindowFrontEnd) can also be in the middle of a document with working copies open. Killing the process strands those folders.

I'll drop the hook and EndProgramNow and give Form1 its own endProgram. It sets an m_ended flag, calls abandonRun on m_run if a run exists, and then calls QCoreApplication::quit. I considered keeping the hook and pointing it at quit, but it was only there so tests could count calls. A public ended() query serves that purpose better and removes the indirection. One edge case is the probe failing during formLoad: the event loop isn't running yet, so quit does nothing. RunMainWindow therefore has to check form.ended() after formLoad, clear the main pointer owner, and return 1 without showing the window. endProgramFromProbe only acts when g_probingForm is set, so the old fallback to exiting directly goes away. Because processes killed earlier may still leave folders behind, RunMainWindow should also remove stale working folders and stale convert workspaces before the form is created.

The tests switch from counting `ends` to checking ended(). I'll add a new test that closes the window while a long document is being checked. It should confirm that the run is abandoned, that the source document is unchanged, and that control comes back rather than the process dying.